Hazed sprites drawn close to the eye, at a large draw scale, come out as blocky pixel squares. Where a filtered drawing would be too slow, they should instead show soft, blended edges. The cost per frame should stay near that of a plain drawing, and each sprite must still cover the same screen pixels.

Today drawSprites hands the picture from m_hazedChildren->at(image, haze share) straight to m_spriteBands.add at s->m_drawScale. At a large scale each source pixel therefore fills a block. The smooth sampling path in smoothRow could soften this, but doing that per destination pixel for every near sprite each frame costs too much. My plan is to filter once instead. The picture picks up an enlarged twin, some factor times its size, in which each pixel is already the weighted mean of its four neighbours. I move the existing filtering arithmetic out of smoothRow into a shared helper so both paths blend the same way. Drawing the twin at scale/factor then costs the same as a plain drawing.

HazedPictures gains an overload that takes scale by reference. Above a threshold it builds the twin lazily, caches it per image and haze level, and divides scale. If the twin cannot be built, because it would exceed 32767 in a dimension or the pixels are short, it returns the plain picture and leaves scale alone. That is why the caller has to read scale back after the call rather than keep using s->m_drawScale. The twin's transparent runs must count down the way decoded runs do, so drawers can still skip them. Tests should pin edge colours, the interpolated colour at a midpoint, fading alpha toward a transparent row, run counts, and identical pixel coverage against the plain drawing at exact and non-integral scales.